The install copy moves each file in small pieces with one system call per read and per write, which is slow. I want the copy to go through the compat layer's buffered file I/O. A write that fails late, such as a disk full at the close, must still fail the copy. It must never be reported as done while leaving an empty file behind.

Today CopyInstallFiles opens src and dst, loops reading and writing pieces, then closes both handles and ignores what CloseHandle returns. That is harmless while every WriteFile goes straight to the file. I want to turn on compat::SetFileBuffered for both handles so the pieces reach the disk in the layer's larger blocks. Once I do, a file smaller than a block is written only when the handle closes. Until now the layer's close could not report a failure, so a disk full there would leave a copy marked Done holding an empty file. That means CloseHandle has to flush the pending writes and return false with the error set, including a failure lost earlier, for example one made by GetFileSize. It must still close the handle either way. The copy then treats a failed close of dst as Failed, unless a result is already set.

I could call FlushFileBuffers on dst before closing, but that leaves every other caller still exposed to a silent loss at close. Fixing CloseHandle covers them all, and the header comment about buffered files then needs updating. On the test side, the layer's own tests should pin down that a close after a lost write still fails, and that a disk full at the close is reported with that error. A second close should get ERROR_INVALID_HANDLE, and a clean close should keep the data. The install test finds where the last write falls among the file changes for a small file, stops changes there with disk full, and expects Failed with nothing left after the rollback.